The tab strip misbehaves in several ways. Tabs are laid out to the strip's very end, so the more-tabs button can sit on top of a tab or its close box. The selected tab can be the one that gets hidden. A single tab with a caption longer than the strip is never shortened. A huge caption is slow to build. A close box stays lit after its tab moves out from under the pointer.

Wanted: tabs stop where the more-tabs button begins, and the selected tab always shows. Over-long tabs are shortened with an elided caption and grow back when there is room. Huge captions build quickly. Hover clears when the tab moves away. All of this should be covered by tests.

Today the layout measures the room for tabs as the whole strip. The more-tabs button sits 17 pixels before the horizontal strip's end, and a tab reaching into that band is drawn under it. The existing shrink and slide tests were tuned to that behaviour, with a 435-pixel strip in which three tabs fit exactly. Once the room becomes the width less the button's inset, those tests need the strip widened by 17 (435 + 17) so they still exercise the same arithmetic. I'd rather keep that arithmetic visible in the test than change the expected widths.

For the selected tab, I want the hiding rule to keep the front tab in view. When the front tab does not fit in its own place, it takes the place of the last tab that fits before it. That needs an order along the row that can differ from the index order, kept in step on append, remove and clear, and recomputed by fixLocations. I'll also call fixLocations from setValue, since the new front tab may have been out of view. Removal must then slide the tabs that follow in row order, not in index order. The alternative, scrolling the row, would break the "first tabs stay put" look that the menu and tests rely on.

With four tabs of 150 in a 400 strip, the room is 383. Two tabs fit at 0 and 140, since the third would end at 430. The new test walks through selecting each tab: tabs 2 and 3 show at 140 in place of tab 1. It then checks that clicks land on the tab where it is drawn, and that clicking the first tab restores positions 0, 140, 280, 420 with tab 2 hidden. The menu test changes accordingly: the selected fourth tab now occupies the second slot, so the menu lists deux, trois and quatre (checked), and choosing the first item makes the value 1. The hidden-tab test gains setValue(0) so the front tab is the first and the old expectations still hold.

A lone tab wider than the whole room must not be hidden either. The tab gets a longest bound, the strip's room, passed when it is created. Anything longer is shortened to that bound with the caption ending in an ellipsis, and it grows back up to the length last imposed when the strip widens. Caption measuring also has to stop scaling with caption length. I'll measure growing prefixes, doubling from 64 characters, until one is just wider than the limit. I'll also cap any build at the largest drawable picture, 32767. The test for this uses a 200,000-character caption, set and then replaced in upper case. It expects the whole thing under 500 ms, the tab within 636 − 17, and a shown caption under 200 characters ending in U+2026.

Hover needs the strip to remember where the pointer was last seen, so the close box can be rechecked whenever layout moves tabs: after a program removal, or after a shortening that hides or moves the tab. A hidden or disabled tab's close box should not light at all. I'll test both changes against the last of three tabs.

Finally, tabs appended before the first show were laid out for a size the strip did not have yet, so open() should redo the sizing. A sweep test will shrink the strip from 640 to 180 in steps of 5, rendering twice at each size. It asserts that no visible tab or close box meets the button's rectangle and that every visible tab ends before the button's left edge.